The crack-joining regression test compares each gathered mesh ("repeated", "flipped", "lid" and "box", copies 0 to 5) against digests recorded from the older joining of every facing pair within reach. That joining could write triangles again that it had already written when many copies overlap. Those triangles are now guarded against being written a second time, so the recorded answers describe behaviour we no longer want. The recorded table needs to hold the answers of the guarded brute-force joining, so the k-d tree joining is checked against correct output rather than the old output.

The test MeshesGatheredFromManyCopiesAnswerAsRecorded walks gatheredMeshes(), computes answersDigest(mesh, 7) for each one, and checks it against a map keyed by name. It first asserts that each name appears exactly once in the map. The comment says the values come from joining every facing pair within reach (a47ecb3), and that the k-d tree joining has to reproduce them. The test is meant to stop the faster path from drifting away from the simple one.

The problem is that the simple joining itself is no longer the reference we want. When a mesh is gathered from many stacked or mirrored copies, one crack edge can face several partners within reach. The joining can then act on a triangle it has already written, so the digests captured from it bake that behaviour in. A guard on written triangles is being added to the joining. Once it is in, most of the 24 stored digests stop matching. I do not expect all of them to change, because some flipped cases probably never hit a second write.

I considered loosening the test to compare the k-d tree output directly against the brute-force output at run time. I prefer to keep the fixed numbers. A recorded table also catches the case where both paths change together, which a live comparison would miss. So I regenerate the table from the guarded brute-force joining, not from the k-d tree path. Otherwise the test would only confirm that the tree path agrees with itself. The comment should say the values include the written triangles' guard, so nobody later assumes the old unguarded numbers.

Both joining paths probably need the same guard, and I still need to check the k-d tree path for this. If only one path has it, this test will fail on the other, which is exactly what it should do. The table has to keep covering all 24 names, so the exactly-once check per name still holds. After regenerating, I expect many of the box results, and several lid results, to share one digest. That would fit the guard stopping extra writes in overlapping copies, but I will check the new values with that in mind before relying on them. The test should pin each mesh's guarded answer exactly, with seed 7 kept unchanged.